When an audio device is present but its stream fails to open, the reason appears only in the log. The user sees no explanation, and the app cannot show one either. The app should be able to get the reason for the most recent failed setup and tell the user.

Right now, when `ofSoundStream::setup` fails, its `fail` lambda resets `audio_`, logs the problem through `ofLogError`, and returns false. The message is then lost. All the caller's `startStream` has is a bool, so it cannot tell a device that is missing apart from one that exists but refuses to open, and it cannot pass the reason on. I'll give the stream a `lastError_` string with a const reference getter. `setup` clears it at the start, and `fail` stores the same `problem` text it logs. The error then always describes the latest call, and it reads empty after a success. The alternative is to parse the log or change the return type of `setup`. A getter is less intrusive, and every existing bool caller keeps working.

On the app side, `startStream` becomes void. It copies the error into `audioOpenProblem` and calls `tellUser` with either the device name or "The audio output". `audioDeviceError` then means only that the device was not found. The test should check that a stream which cannot open leaves `audioOpenProblem` non-empty and that the last user notice ends with that exact reason.